When kiosk-host is started with no arguments, for example by double-clicking it, it should not open an empty screen. It should show the sample water bill when the sample kiosk lies next to the program. If the sample is not there, it should print the usage and exit with status 2.

Today main parses the command line. On a parse error it prints the message and kUsage and returns 2. Otherwise it goes straight on with *parsed as the Options. A bare launch parses fine into default options, so someone who double-clicks the program gets an empty session and no hint about what to do.

I'll treat argc == 1 as its own case, right after the parse-error check. In that case I'll replace parsed with SampleStartOptions(ExecutableFolder()). This uses the folder the executable sits in, not the working directory, because a double-click does not set a useful working directory. If no sample is found, I print kUsage to stderr and return 2, the same status as a usage error. If a sample is found, I print a line that names the kiosk through NameInMessage and lists the keys: Up/Down page, Enter prints, Esc returns. The line also mentions --help.

The test runs the host bare, with INVOICEVIEW_DISPLAY=headless and no sample beside the built binary. It pins down status 2 and checks that the output contains "usage: kiosk-host".